The fuzz harnesses compare memory blocks with the blocks' own equality operator: bank images, saved processor state, preset bank state and the damaged-file copy. These comparisons should give a trustworthy result for every block, including empty ones, so that fuzz failures point at real round-trip bugs.

Each harness checks a round trip by comparing two blocks with ==. That applies to the reloaded object against the bank's object in fuzzBankFile, the first and second state chunks in fuzzProcessorState, and the preset state, start and kept content in fuzzPresetBankFile. A fuzzer often produces empty images. I suspect the block equality compares sizes and then runs memcmp on the data pointers. With an empty block those pointers may be null, and a sanitizer can flag that even though the answer is correct. It could also be that copyObject returns a type whose == means something other than comparing bytes. Either way, I want one byte-wise comparison the harnesses can rely on.

I'll use sameBlock from object_model/ObjectImage.h in all three harnesses and include that header in each. The helper should return true for two empty blocks without reading their data, false when the sizes differ, and otherwise compare the bytes. The change to the damaged-file check must keep its ternary logic exactly as it is. A small test should pin down empty against empty, empty against non-empty, same size with different bytes, and identical contents.